When a stored document is RTF, the data editing dialog shows only its plain text. Any edit stored from there throws the formatting away, and the only protection is a warning asking the user to accept that loss. Formatted documents should be edited as formatted text: bold, italics and similar runs should show in the editor and survive the save. A document opened and confirmed without any edit should keep its exact stored bytes. If a document holds content the editor really cannot keep, the user should be told which content before it is lost.

Right now EditVar calls ReadDocumentForEditing and fills dbMemo with setPlainText(original.text), even when original.richText is set. After the dialog is accepted it stores nothing if the document is unmodified or the text equals the original. Otherwise, for an RTF document, it asks a yes/no question about losing formatting, and then it calls StoreEditedDocument with plain text. The formatting is lost because the editor is never given it. Only the text reaches dbMemo, so nothing can be saved back except text.

EditableDocument is changing to carry the stored RTF bytes and a list of content the editor cannot hold. For RTF I turn those bytes into a QTextDocument with RtfToTextDocument and install it with setDocument. The QTextEdit does not take ownership of a document set that way, so I keep it in a unique_ptr. I declare that pointer before the dialog so it is destroyed after the editor that displays it. I clear the modified flag after loading either way. On accept, an unmodified document returns false, which leaves the stored bytes alone. A modified rich document writes its QTextDocument back through StoreEditedRichDocument. I don't add the text-equality shortcut here, because a formatting-only change keeps the same plain text but should still be stored. The question is asked only when cannotHold is non-empty, and it names those items joined by commas. For plain documents I keep the old path, including the equal-text check. The dialog still returns the plain text as its result.

Tests should cover three cases. Confirming a formatted document without editing returns false and leaves the bytes identical. Typing inside the bold run keeps that run bold, asks no question, and returns the new plain text. A document with a footnote asks exactly once, and answering no stores nothing.